Several tests each carry their own copy of the same loop that opens a query and collects its rows as strings, with small differences between copies. I want one shared way to read a query's rows as text, so every test reads results the same way and the helpers stay short.

Here `questionTexts` builds a `TDbQuery` on the given connection and opens the UNION ALL of question texts and test times. It aliases the column `AS t` only so the loop can read it with `FieldAsString("t")`, pushing each row into a `QStringList`. Other test files have the same loop, sometimes reading the first field name, sometimes joining every column with "|". I plan to move this into one free function that takes a `TDbConnection&` and the SQL. It has to take a plain connection because this test works on its own connection over a shifted VFS, not on the bank fixture's module.

Once the helper reads columns by position, the alias no longer matters, so I can drop `AS t`. The name of a UNION column comes from the first SELECT anyway. With a single column, the join should give back the bare value. Still, I need to confirm the helper keeps text such as a question containing "|" unchanged for a single-column result. The test that follows should still compare the same list of texts, in the same order, before and after the rewrite.